Failures while reading an image file reach the user only as English sentences built on the spot, such as "cannot read PATH: not a regular file (a folder)". Nothing above the reader can tell one failure from another without parsing that text, and it cannot reword or translate it. Every failure in reading the file should instead carry what went wrong and the values involved: the path, the system's reason, the size and the limit. Callers can then act on the kind of failure and show it in their own words. The decoders' failures should work the same way.

Right now `systemError` glues a verb such as "cannot open" or "cannot read", the path and `std::strerror(error)` into one string. `kindOf` returns English phrases like "a folder" or "a FIFO", which `notRegular` drops into a sentence. The too-large case builds its message from the size and `kMaxImageFileBytes`, and `outOfMemoryMessage` returns "cannot read PATH: not enough memory". That last one is exported and used by the BMP reader too. Every `ImageError` is just a string, so the only thing a caller gets is finished prose.

I want `ImageError` to carry an `ImageFault` plus an ordered list of string arguments, with the path always first. The decoders are moving the same way: the XYZ reader's `fail` puts the path at the front of its extra values, and the PNG reader maps its stage and libpng's message onto distinct faults. This file should match. `systemError` will return an `ImageError` built from a fault (`CannotOpen` or `CannotRead`) and the arguments {path, strerror text}, and the throw sites will throw it directly. The strerror text stays an argument because it comes from the system, not from us.

For the not-regular case I could use one fault and pass the kind as an argument. But then "a folder" would still be an English word inside an argument, which defeats the point. So `notRegularFault` maps the mode to separate faults: folder, FIFO, socket, device (character or block), and other. The socket path matters here. `open` fails outright on a socket, so the existing `stat` after a failed open has to keep routing to `notRegular` before it falls back to `CannotOpen`. `FileTooLarge` gets {path, size, limit} as decimal strings, in that order, so whoever words the message can rely on the positions.

`outOfMemoryMessage` becomes `outOfMemory`, which returns the `ImageError` itself, and `readImageFile` throws that on `std::bad_alloc`. The header only declares the function, so it forward-declares `class ImageError` rather than pulling in the full definition. The BMP reader's catch has to switch to `throw outOfMemory(path)`. Any other caller of the old name probably needs the same change, and I still need to search for them. The `ImageError` class itself and the `ImageFault` enum must exist with every fault used here: `CannotOpen`, `CannotRead`, the five not-regular kinds, `FileTooLarge` and `OutOfMemory`. Whatever turns an error back into text has to cover all of them. The header comment still describes messages like "cannot open PATH: …", and I should check whether it still fits.

One detail I have to preserve: the `errno` read right after a failed `fstat` or `read` must still be the one passed along. Building the error only after the call keeps that true.

Tests should pin the fault and the exact argument list for each case. A folder, a FIFO, a socket and a device should each give their own not-regular fault with {path}. A missing file should give `CannotOpen` with the path and the system's reason. An oversized file should give `FileTooLarge` with its size and the limit. A forced allocation failure should give `OutOfMemory` with {path}. It is also worth checking that no test still compares whole English sentences from this reader.